When a bar piece's length label is moved off its spot to clear other labels, it can land on the far side of another label's leader line. It then no longer reads as belonging to its piece. The move should keep the length next to its piece. Where it cannot, the move should fail rather than leave the label misleading.

Right now FreeShift only looks at the clearance from the boxes already placed. It gathers the blocked stretches along the direction from BlockedStretches, using a gap that is the full clearance. SmallestFree then takes the smallest free shift between least and most from those stretches. The caller has no way to say that some shifts are off limits for reasons of its own, such as a length that would stop reading by its piece. I could add another GapOf variant or a separate entry point. But the caller already knows which ranges of shifts put a foreign line between the length and its piece. So the simplest route is to let FreeShift take an extra list of blocked pairs, default it to empty, and merge that list into the blocked stretches before calling SmallestFree.

The header comment has to say that these extra stretches are open at their ends, the way the others are. MoveByLeastShift also needs to take the list and pass it through. With the empty default, existing callers behave exactly as before. A test should pin down that a shift which is otherwise free but falls inside an extra stretch is skipped. It should also check that a range entirely covered by extra stretches gives none, and that an empty list gives the same result as before.